The main window's constructor builds its default serial port list from the Linux sysfs source directly. That ties the desktop app to /sys/class/tty and stops it from building or finding ports on Windows, where a registry-backed source exists. The app should pick up the platform's own serial port source when none is passed in, with no Linux-only code in the window.

Right now TfrmLantix's constructor uses options_.ports when the caller supplies one. Otherwise it makes its own with std::make_unique<SysfsPortSource>() and includes app/sysfs_port_source.h. So the window names a Linux-only class, and a Windows build would either fail to compile or list the wrong devices. There is already a RegistryPortSource for Windows. What is missing is a single place that picks between the two. I could put #ifdefs in the window, but the daemon needs the same choice too, and selecting the implementation at link time keeps every caller free of platform checks.

So I am declaring a factory, MakeSystemPortSource(), in port_source.h, next to the abstract PortSource. The sysfs file and the registry file each define it and return their own type. The window only includes port_source.h (with the include list kept in order) and calls the factory to fill ownPorts_. Injected sources from tests still take priority, the same as before. The build has to compile exactly one of the two definitions per platform, and I still need to check that. A test should confirm that the factory returns a non-null source and that an injected PortSource is still the one used.